Game start-up reads the clock once, before the fonts and the disk are made, and starts every timer from that single reading. Making fonts takes time, so the first spawn and the score tick begin late relative to the real clock. Each timer should start from the clock as it reads at its own step in start-up.

Right now GameInit takes one reading of Core->TimeMs() into `now` right after showing the cursor. It calls SetUpBins and then StartPlay(now), which sets hover, sun, items, first spawn, level, lives, score tick and radius all at once, before MakeFonts and CreateDiskQuadric run. The slow font work therefore lands after every timer has been stamped. I'll split StartPlay into StartHoverAndSun, StartSpawning and StartCounters, placed at steps 3, 6 and 8. StartPlay stays as the three together at one reading, for tests and tools. To make this testable, GameInit forwards to GameInitWithClock with a clock function, and the engine clock becomes a lambda.

The test uses a clock that moves 100 ms at every reading. It checks that the sun gets 100, that LastSpawn[0] is 2200 (the second reading plus the 2000 ms offset), and that LastScoreTick is 300. It also checks exactly three readings. The header comment about which steps call what also needs updating.